A hub's area lines can run to megabytes, and the way they are held today copies the whole store whenever it has to grow. Loading a large hub and compacting after edits pay for that in time and peak memory. Asking for an area's tag also splits the entire line into words when only the second word is wanted. Lines should be stored in a way that grows without recopying what is already there. Looking up a tag should do only the work it needs.

Right now AreaLines keeps every raw line in one QByteArray, m_bytes. lineRead calls growBlock before each append to keep reallocation in check, but growing a contiguous array still means copying every byte held so far. compact builds a second QByteArray, reserves live bytes and copies the surviving ranges into it. I want m_bytes to be a ByteBlock from PageBlock.h, a block that grows without moving its existing contents. Then lineRead only needs m_bytes.append(raw), the growBlock helper and its include go away, and compact builds a ByteBlock too, so no reserve is needed. The rest of the file still uses bytesOf and QByteArrayView(m_bytes).sliced. I need to check that ByteBlock provides those, plus size and a contiguous view.

tag() currently runs splitAreaLine, which records every word, and then removes quotes from the second word by hand. I am moving that logic into areaLineTag in the area-line code. It shares a word splitter with splitAreaLine but stops after two words. Behaviour must not change: a line that is not an area line, or has fewer than two words, gives an empty tag, and one surrounding pair of quotes is dropped, including an unclosed opening quote. Tests should cover quoted, unquoted, unclosed and missing tags. They should check that tags decode the same for read and added areas. They should also check that compact keeps every area's bytes intact across several growth steps.